Long sorts of directory texts call compareText for every comparison, and each call upper-cases both texts again. We want a way to build, once per text, a key whose plain comparison gives the same order as compareText, Ё right after Е included, with a cheap path for the usual Russian, ASCII and punctuation text. The key must never disagree with compareText, even for characters whose upper case changes length or script. Separately, integer parsing should accept string views without making a copy, and its boundaries must stay exact: both qint64 limits parse, and one step beyond either limit is rejected.

compareText upper-cases both strings and compares them unit by unit through a weight mapping that moves the Russian letters above everything else and places Ё right after Е. In a sort, that upper-case copy is made on every comparison. I plan to add compareKey, which upper-cases the text once and stores the weights in a std::u32string, so that comparing two keys gives the same sign as compareText. I also plan an inline quickCompareWeight that weighs the common units directly, meaning ASCII, the Cyrillic range with Ё and caseless signs such as dashes, quotes and №. A forEachCompareWeight helper takes the quick path only when every unit of the text qualifies, and otherwise falls back to compareKey. Checking the whole text first matters. Upper-casing can change the length of a text, so mixing the two paths inside one text would shift the later units out of alignment.

The risky characters are the ones where upper-casing is not one unit to one unit, or leaves the BMP. ß becomes SS and ﬀ becomes FF, so both grow longer. The micro sign µ upper-cases to Greek capital Mu, which is why quickCompareWeight has to exclude 0xB5 from the Latin-1 sign range. Surrogate pairs must reach the slow path whole. The test builds random words from a fixed alphabet that mixes quick units with these awkward ones. When the index lands on a surrogate it appends the whole emoji pair, so no lone halves appear. For 5000 pairs it asserts two things. The quick weights must equal compareKey for the same text. The sign of the key comparison must match compareText. A seeded linear congruential generator keeps every run identical, and the failing words are printed with the assertion.

For parseInteger I want QStringView parameters, and that rules out toLongLong on a copy. I plan to accumulate the digits towards the negative end, because qint64 has one more negative value than positive. I check v against (lowest + digit) / 10 before each step and negate at the end for non-negative input. A positive input that reaches lowest overflows and is rejected. The header declarations of parseInteger and parseInt32 change as well.

The tests should pin down the exact edges. Leading zeros and "-0" give 7 and 0. Both qint64 extremes parse. The value one past each extreme is rejected, and so is a 20-digit number. For parseInt32, int min must parse and 2147483648 must be rejected. This test file needs an include of <limits>.